The caret notification that the editor sends to its parent (0xB00A) carries only a bare position today. That is not enough for a status bar that should show the caret's line and column, the line and text lengths, the selection's size, and the character under the caret. The parent should get all of these in one record with every caret or selection move. It should not have to ask the editor again for each field.

At the moment the header says EDN_CARET's lParam is the caret's PositionRecord*. A parent that builds the status bar from that would have to send further requests for the line count, the hard-line length, the text length and the selection extent. It would also have to read the byte at the caret. That means several round trips on every move, and the replies could disagree with each other. I will define one plain record in the messages header, CaretRecord, and point lParam at it. Every field is a u32. Lines, columns and positions are logical, before word wrap, and count from 0. The comments must pin down the meaning: column is the offset in the hard line, lineLength leaves out the newline, selectionLines is the last line minus the first, and selectionLength is counted in positions. The header needs foundation/types.h for u32.

The edge case is the character under the caret. On a double-byte code page it is the lead byte times 256 plus the trail byte, and otherwise it is the single byte. The editor window can keep the last record it sent, as caretInfo, and NotifyCaret fills it in. A test should check line, column and lineLength on CRLF text. It should also check a selection that spans lines and a caret placed on a DBCS pair.